Settings writes need more coverage than a nearly full disk. Two more faults should be treated the same way: a sync that fails, and a settings file that cannot be read when the program starts. In each case the old file must stay whole, the failure must be reported, and the next change, once the disk is well, must store everything, the failed changes included. An unreadable file must never be written over, because every other setting in it would be lost. Changes made by another copy of the program on the same home, or by a hand edit, must also survive this process's next write, and this process's memory must take them in.

Today nearlyFullDisk covers one fault. It mounts a SmallDisk over the settings folder, builds one of three writers inline (lounge requests through an ApiRig, the web panel's /cfg posts, or desktop theme and section saves), fills the disk, and checks that the second change fails while the file's bytes stay as they were. Without root there is no mount namespace and the whole test is skipped. The writer setup lives in the test body, in lambdas that capture locals by reference, so no other test can reuse it.

I want the three writers reusable, so I move that setup into a WriterRig struct that owns the api rig, platform, panel, settings and section. Its lambdas capture this, plus the reveal button by value. If the rig cannot start, w.change stays empty, and the test checks that with QVERIFY(w.change) because a constructor cannot use QVERIFY. The rig is built in place and never copied, so the captured this stays valid. The lounge's stop reply becomes a member, and the test reads it as rig.stopReply.

nearlyFullDisk gets a fault column with three values: nearly full, failing sync and failing read. Only the first needs the mount, so only that one skips without root. The other two use ostratest::Starved, which probably injects the named fault into the writer's file operations; I still need to check how it matches fault names. Order matters for the unreadable case. The panel and desktop writers load the file when they start, so the notes go in first and the file becomes unreadable before the rig is built. The lounge rig clears the settings on start, so for it I write the notes afterwards, append a comment line to change the file's stamp and force a fresh read, then make reads fail. In that case step 1 must fail and leave the bytes alone. In the other cases it must succeed and change them. Step 2 then fails under whichever fault applies, and the file stays at its bytes after step 1. Once all faults are lifted, step 3 must store every expected value, and the notes too, which pins down that nothing else in the file was dropped.

The notes are 6000 characters, so the files are more than a page. That keeps the page left free on the small disk from holding a whole file, only a lock file. The lock matters because the writer now takes a QLockFile beside the settings file.

otherWritersKept covers the outside writer. It removes the file, starts a lounge or web panel rig, and then either runs a second copy of this same test binary or appends to the file by hand. The second copy runs the otherCopy slot, named on its command line, and points HOME at ours through OSTRA_OTHER_HOME, which initTestCase applies before anything else. It checks that it resolves the same file, then stores the change the way the program would: setLoungeSpeedCap on a CorvaneController, or applySettings with a new strokeMm. When the test runs normally and the variable is unset, otherCopy just skips. The hand edit also adds a [mine] section the program knows nothing about.

After this process's own change, both the other writer's values and ours must be on disk, and a fresh SettingsFile in this process must report the other writer's values. That pins down that the write reads the changed file again and puts only our changes on top.